Code page detection for Russian file names is wrong when the names are in all capitals. The detector relies on letter case to tell KOI8-R from Windows-1251. That fails here because capitals in one encoding are small letters in the other. A name like "ДОКУМЕНТЫ" written in Windows-1251 is taken for KOI8-R. Sets that mix an all-capitals name with its small-letter twin are not told apart either. The detector should pick the right one of the two from which letters follow which. When that evidence is too weak, as with a single short capitalised word, it should give no guess rather than a wrong one. Archives made on Russian systems often carry such names, so wrong guesses produce garbled file names.

Today the detector separates KOI8-R from Windows-1251 by letter case. Per the existing test comments, the Windows-1251 pair reads as Hebrew letters and "the letter case tells". That works for ordinary names, where small letters dominate. Capitals in KOI8-R land on small letters in Windows-1251 and the other way round, though. So a name written wholly in capitals looks, under the wrong reading, like a normal mostly-small-letter name. A set holding "ПРИВЕТ" next to "привет" is perfectly balanced, so case alone cannot decide it. The comment I'm adding also notes that uchardet takes "ДОКУМЕНТЫ" for KOI8-R when it is Windows-1251, and for Greek when it is KOI8-R. Leaning on that library is no way out.

The signal that survives the case swap is letter order: which Cyrillic letter follows which. Russian bigram statistics, folded to one case, score the two readings differently even when their case profiles mirror each other. I plan to use case as before when it is decisive, and fall back to a bigram likelihood comparison when case ties or is inverted. I won't tune case thresholds, because that cannot resolve a symmetric set like the both-cases pair. The detection code sits in another file and needs that scoring plus a small folded bigram table.

Short names are the edge case. "ВИДЕО" in Windows-1251 has too few letter pairs, and its pairs are nearly as likely either way, so a guess would be a coin toss. The bigram decision needs a margin, and below that margin the function should return nothing, just as it already does for three-letter "Акт". I also need to make sure the new scoring does not pull Western short names into a Cyrillic reading. The existing loop over CP437, CP850 and CP1252 guards that and must keep passing.

For tests, I'll add cases that round-trip through both KOI8-R and CP1251. These cover the mixed pair "ПРИВЕТ"/"привет", the single capitalised file "ПРИВЕТ.txt", and "ДОКУМЕНТЫ", the name uchardet misreads. Each must come back as the encoding it was written in. The existing short and one-name Russian cases must still hold. "ВИДЕО" in CP1251 joins the weak-evidence test and must yield no guess.